The window system cannot shift what a window's client area already shows. A scrolling view has to repaint the whole client area, which is slow and flickers. Moving the pixels should redraw only what is actually uncovered, and a part that was hidden under another window must be repainted rather than copied. The window system also cannot show an application-supplied 1-bit cursor image. Callers need to read back the current cursor shape and the caps-lock state too.

Today the header has begin_paint, end_paint and window_dc, and nothing that moves client pixels. I plan a scroll_window call taking dx, dy and an optional client-coordinate area that defaults to the whole client. Only pixels whose source and destination both lie in the window's visible region get copied within the frame. That is the moved region: the visible region offset by dx, dy and intersected with itself. The copy goes through a temporary surface so the source and destination can overlap. The rest of the visible area joins the update region with erase set, which covers both the newly uncovered strip and anything that would have come from under another window. Any pending update inside the area shifts along with the pixels, and the part that moves outside the area is dropped. A zero offset or an empty area returns early.

For cursors I am adding a set_cursor overload for a CursorImage and a stored cursor_image_ member. An invalid image falls back to the arrow. show_cursor has to restore the custom image, not just a shape, when the display count goes back to 0 or more. The plain set_cursor must map Custom or Hidden to Arrow so callers cannot request them directly. The tests should check three things. A scrolled window partly covered by another matches a fresh window painted at the new offset in its moved part before update_all and fully after it. A scroll within an area and back leaves the rest unchanged. A cursor image survives being hidden, and a malformed one shows the arrow.